The probe mode suggests both a silence threshold (-s) and a minimum pause length (-m), but only the threshold suggestion is checked against real speech with known pauses. Nothing shows that the proposed minimum, used together with the proposed threshold, picks out chapter breaks and ignores the shorter pauses between sentences. I want a test on a generated audiobook-like recording, clean, dithered and under hiss, with known chapter pauses. Running hushmark with the probe's chapter suggestion must then mark exactly those chapter starts, within the same tolerance as the existing pause test.

Today one probe test, SuggestsAThresholdThatFindsExactlyTheKnownPauses, does everything inline. It checks for espeak-ng and sox and runs the recording script named by HUSHMARK_PAUSE_RECORDINGS into a temp dir. It reads pauses.txt as frame/length pairs, converts frames to ms at 44100 Hz, and asserts there are ten. Then, for clean, dithered, faint and loud, it asks the probe for a threshold, runs the tool with -s and -o out.txt, parses each h:m:s.ms point and expects each within 20 ms of a pause start. That covers the threshold suggestion only. The minimum suggestion has no end-to-end check, apart from row counts in the printing test.

For a second scenario I need the same three steps: make recordings, read a list of pause starts, and run the tool and compare points. Copying the inline code would duplicate the parsing, so I pull it into make_recordings, pause_starts and expect_points_at. make_recordings takes a mode string that goes to the script after the folder. With an empty mode the command just gets a trailing space, so the old test calls the script exactly as before. It returns false when the tools are missing, so each test can GTEST_SKIP itself. That means TempDir now has to exist before the tool check. Inside a bool-returning helper I can't use ASSERT_EQ on the script's exit status, so it becomes EXPECT_EQ. A failed script still stops the test at the following ASSERT on the count of pause starts.

expect_points_at takes the argument vector by value and appends -o out.txt itself, so callers pass only -i, -s and -m. The message parameter keeps the old diagnostics. I build it as name + ("\n" + probe.out), because name is a const char* and the parentheses make the sum a std::string. The per-pause message changes shape a little, putting "pause i" first and then the context, but the 20 ms tolerance and its comment about hiss stay.

The new test, SuggestsAMinimumThatFindsExactlyTheChapterPauses, asks the script for "book" mode. It expects chapters.txt with four starts and pauses.txt with 26. Asserting both counts guards against the script silently changing what it generates. It covers clean, dithered and hissy files. From the probe output it reads the word after the chapter suggestion marker "章の区切りのおすすめ: -m " as the minimum. It then reads the threshold that follows "(-s " on the same line and requires it to equal suggested_threshold. So the chapter suggestion must not quietly use a different threshold from the main suggestion. Finally the tool runs with both values, and the points must match the chapter starts alone.

Other pieces must line up. The script needs a book mode that writes those files and wavs with chapter pauses longer than any sentence pause. The probe must print the chapter line in exactly that form. A word_after helper must exist in this file, or be added, and return an empty string when the marker is missing, so the ASSERT_NE gives a clear failure. I still need to check whether the probe already prints that line or whether the suggestion logic has to be written too.

What the new test pins down is the contract between suggestion and result. The proposed minimum with the proposed threshold yields exactly the four chapter starts, with no sentence pauses leaking in, and stays that way under dither and hiss. The existing ten-pause test must keep passing unchanged through the shared helpers.